Saving a clock goal with a weight of zero or a negative weight succeeds today: the value is quietly raised to 1. The save should refuse such a weight with a clear message, so a user who typed a bad weight finds out instead of storing something they never entered.

Right now SaveClockGoal clamps the weight with std::max(AGoal.Weight, 1). The test for validation and per-clock uniqueness leans on this: it sets Weight to 0, saves, and goes on as though the save worked. I mean to replace the clamp with a thrown ETarvoError, checked after the category checks and before any database work. The message goes in a shared constant, CLOCK_GOAL_WEIGHT_MESSAGE, declared beside SaveClockGoal in the header. That way the test, and probably the clock manager form, can compare against the exact text instead of repeating the string. I am also updating the header comment, which still says the weight is "at least 1".

In the test I loop over 0 and -1, assert that each save is refused with that message, and stream the weight into the assertion so a failure shows which case broke. Then I set Weight to 1 so the rest of the test saves a valid goal. The later checks on ID and the trimmed category keep their meaning, because 1 is the smallest weight that is still accepted.